The control tests make their scratch files by hand. Each one opens a QFile, checks that the open worked, writes bytes and closes the file. When a test needs the path afterwards, it carries the QFile object along and calls fileName() on it. The window and picture tests do the same, and each suite has its own slightly different copy of this code. The test code should use the shared file helpers that the other suites already use. That way a junk or empty fixture takes one readable line, and every test creates its files the same way.

In the control tests, dropRule creates empty "Bild.gif" and "notiz.txt" with a loop. The loop body opens a QFile WriteOnly and checks the open with QVERIFY. dropShowsFirstFileAfterHandler builds "kaputt.jpg" the same way. It opens the file, writes a truncated JPEG marker and closes it. After that the QFile object `junk` stays in use only so the test can call junk.fileName() in the drop calls, in the handled-list comparisons and in the expected "Laden des Bitmaps fehlgeschlagen (%1)." message. The shrink-window tests already call a writeFile from Files.h, and the window and picture tests are moving to it and to fileBytes. So this file is now the odd one out.

I'll include Files.h and replace both hand-written blocks with writeFile. In the drop test, `junk` becomes a plain QString from dir.filePath("kaputt.jpg"). I pass that path straight to drop, to the QStringList comparisons and to the .arg() of the error text. The path is the same one the QFile reported through fileName(), so every expectation keeps its meaning. In dropRule the loop loses its braces and calls writeFile with an empty QByteArray, because the rule never looks inside those files. The other fixtures stay untouched: the mkdir calls for "ordner" and "Urlaub.jpg", and the dangling "kaputt.png" link.

One thing I lose is the QVERIFY on open() in each test. Any check for a failed write now has to live in writeFile. I should confirm that it fails the test, or at least makes the failure obvious, and does not just carry on silently. Otherwise a broken temp dir would show up later as a confusing mismatch. I also need the helper to accept a string literal holding "\xff\xd8", and to write those bytes as given, without any text-mode translation.

No test behaviour should change, so the proof is that both tests pass exactly as they do now. That covers the handler receiving both paths in order, the area staying empty while the handler runs, the 6×2 picture surviving an undecodable first file, and the single error box naming the junk path.